The material, supplier, unit and stocked-material picker windows each fill in every field of their search picker setup by hand. Most of those values are shared: the mode lists, the names of the mode box, text box and grid, and the wording of the read and search failure messages. The material and stocked-material pickers also each build the same search line, grid and button column, and the same header-click sorting. Each picker should state only what is its own: window name, caption, what it lists, Enter behaviour and placement. Shared behaviour should live in one place, so fixing or rewording it once covers every picker.

In this file, FrmClcx builds its SearchPicker::Config in a local materialPicker() helper. It sets the kind to WithHistory, the modes 按编号查询 and 按名称查询, the box names Combo1_0 and Combo1_1, the grid name MFG, Enter as Searches, the place 4230, 0, 7560, 4065, and the two failure strings beginning with 材料. The supplier helper repeats the same WithHistory fields, and only the window name, caption, noun, Enter behaviour and place differ. The unit and stocked-material pickers repeat the WithChoices fields in the same way. The constructor then builds a horizontal search line (Label1, the mode box, the stretched text box) over a body holding MFG with a vertical column of Command1[2], [0], [1] and a stretch. FormCLXZCT builds the same structure by hand. MFG_Click sorts with GenericAscending only when MFG->selectedRow() is below zero, and MFG1_Click does the same.

I'll put two named constructors on Config, withHistory and withChoices, over a shared helper. The helper sets the object name and caption, maps a QRect's x, y, width and height onto place[0..3], and builds the failure messages as the noun followed by 无法读取： or 无法查询：. WithChoices builds its modes from the noun, so 材料 gives 按材料编号查询, matching the old strings, and it always uses MovesToSearchButton, which both existing WithChoices pickers use. WithHistory keeps its fixed, noun-free mode texts and takes Enter as a parameter, because material searches on Enter and supplier ignores it. I prefer this to a table of configs or a subclass per kind: the call sites stay readable, and the base class keeps owning how the config is interpreted.

For layout I'll add layOutBesideList(caption, buttons) on SearchPicker. It builds the search line from modeBox_ and textBox_, which are the objects Combo1[0] and Combo1[1] were assigned from, and places grid_ beside a button column through besideButtonColumn from platform/Buttons. I still need to check that this helper gives the grid stretch factor 1 and ends the column with a stretch, as the hand-built layouts did. The buttons keep their order because the initializer list passes them through in sequence. Header sorting moves into sortByCaptionWhileNoneChosen on grid_. That assumes grid_ is the same widget as MFG and MFG1, which I should confirm. The QHBoxLayout and QVBoxLayout includes move from these files into SearchPicker.

The other three pickers need the same constructor change. The unit picker has to keep initialising listed_ after the base class. Tests should check that each factory reproduces the old config field for field, especially the composed mode and failure strings and the place order. They should also check that the button column order is unchanged, and that a header click sorts only while no row is selected.